Each wizard page hard-codes which page comes next or before. Examples are the manufacturer page choosing between the update-driver and port pages by setup mode, and its Back button always going to the main form. Page order should live in one place, so flows stay consistent and are easier to change.

Today CFormPrinterManufacturer::OnClick answers the Back button with EnterPage("form_main"). Next() sets currentManufacturerElement and then branches: kSetupUpdate goes to form_update_driver and kSetupInstall goes to form_printer_port. Any other mode does nothing. The same pattern of names and mode checks appears in CFormMain, the mode pages, the bluetooth page and the setup-end page. That spreads the flow graph across every page. I am replacing the per-page targets with Go(wizard::Move::Next) and Go(wizard::Move::Back). The wizard then decides the destination from the operation state, not from each page.

The mode-dependent branch has to be reproduced exactly in the wizard's routing. That means update goes to update-driver, install goes to port, and probably nothing happens for other modes. Back from the manufacturer page should still reach form_main. I still need to check whether Back should retrace actual history or use a fixed predecessor.

Tests should pin down that Next from the manufacturer page lands on the correct page for the install and update modes. They should also confirm that the manufacturer element is still stored before the move.